The extension decides whether Python arguments are "set" in several spellings of a truthiness conversion, repeated across files. Every such test should follow Python's own truthiness rules in one uniform way, so None, empty and custom objects behave the same in every method.

Today launch_app decides whether to read a location by wrapping it in nb::bool_ inside the if. grant_permissions does the same in a conditional to choose between the caller's list and a fresh empty list. Elsewhere the same idea is spelled bool(nb::bool_(...)). These scattered spellings make it hard to be sure each one truly asks Python for truthiness and passes on an exception raised by __bool__ or __len__. I am moving all of them to the shared truthy helper the other bindings now use, rather than keeping per-site conversions, so there is one place that defines the rule.

The behaviour should stay the same. A None or empty location skips the coordinate branch. A non-empty location still reads both indices before queuing anything. A missing or empty permissions value becomes a new list, and a non-empty list is passed on as the same object. Tests should pin these cases down: a location that is too short queues nothing, the identity of a passed-through permissions list is kept, and an object whose __bool__ raises makes the call fail rather than take a branch.